The ICSC network link and route tables each guard a cell update with a hand-copied row-range check, a null-property check and an "Invalid column" message. Every copy spells out its class name by hand, and none of them says where in the code the rejection happened. In the link status table, the "Netmask not found" and "Parent not found in name" errors carry no table or row context at all. I want these rejections reported the same way across tables, with the table's own name and the call site. Behaviour must not change: the same rows, columns and null properties are rejected.

Today `IfmNetworkLinkConfigTable::updated`, `IfmNetworkLinkStatusTable::update`, `IfmNetworkRouteConfigTable::updated` and `IfmNetworkRouteStatusTable::update` all open the same way. If `row >= kTableRows`, they log "Out of range: row=%d, expected=[0..%d]" with a literal class-name prefix and return false. Then they return false silently if `prop` is null. Each later rejects a bad column with its own "Invalid column [%d]" line. The text is the same in each copy, but the prefix is typed by hand and the log gives no hint of which function produced it. The link status errors about the netmask and the parent go through a bare LOG_ERROR with no table name at all.

I'll move these checks into a small shared helper header. One call takes the call site, the table name, the row, the row count and the property. It logs the range error and reports whether the cell is usable. A second call reports an invalid column. A logging macro takes a site, so nested code can log as its caller. I'll use `getName()` instead of literals, so the name can't drift from the class. I still need to check that `getName()` returns what the old prefixes said. Other cell tables, such as AccountTableExt, can use the same helper with a literal name. The null-property check must stay silent and return false, and `row == kTableRows` must still be rejected.

In the link status table I'll also replace the nine-case switch with an array of column writers, indexed by property id. I could keep the switch and only swap the log calls. But the netmask and parent cases need the caller's site to log with context. With a table, each writer receives that site, and the column count comes from the array size rather than from a `default` label. Captureless lambdas convert to a plain function pointer taking the table, the row, the Vlan and the site, so the array is just data in an anonymous namespace. The order of the entries is the column numbering and must stay exactly 0 through 8: index, name, IP, static, netmask, gateway, parent, VLAN id, in service.

The edge cases must survive the move. Without an address, the IP and netmask columns write nothing and keep their last value; a small `firstIp` helper returns null for that case. The netmask error is logged only when an address exists but has no mask after the slash. A name without a dot logs the parent error and leaves the column alone. Static stays true and the gateway stays "0.0.0.0". The early path before the column dispatch is unchanged; when there is no matching VLAN it writes InService false and returns true. A column at or past the array size goes to the invalid-column report and returns false, as the old `default` did.

The route status table keeps its switch, and only its `default` branch moves to the shared invalid-column call. The route config and link config tables keep their column logic and change only the checks around it. Each file adds an include for the helper header.

Tests should pin down several things. For each link status column, a known Vlan gives the same value as before. An empty IP list leaves the IP and netmask columns untouched, and only a malformed address produces the netmask error. A name without a dot leaves the parent column unchanged. Column 9 returns false. For every table, row `kTableRows` and a null property both return false and write nothing. If the log can be captured, the range and column messages should carry the table name.